The till's shared screen holder keeps only order entry and payment, so the on-screen text keyboard, the ticket-merge screen and the recipe/notes screens (touch and desktop) are not built once and reused like the others. They should be held and reused the same way.

TillScreens holds screens that are built once and reused, and it describes how they open one another: room screen to order entry to payment. Today it keeps a TouchPrompt through a unique_ptr and raw, non-owning pointers to Tsaisiefmx and Tpaiementform, both defaulting to nullptr. Nothing here keeps the text keyboard (Tclaviertextefmx), the merge screen (TFusionfmx) or the two notes screens (Tfichetechfmx for touch, Tfichetechform for desktop). So whatever opens them probably builds its own copy, or cannot open them through this holder at all.

I follow the existing pattern: forward-declare the four classes and add raw pointers that start at nullptr, like m_orderEntry and m_payment. I do not use unique_ptr, because these forms are probably owned elsewhere the way the other two are. That needs a look. The source file still has to create or assign them and route the openers through the holder, and every use must handle a null pointer. A test should check that opening each screen twice gives the same instance and that nothing is freed twice.